The maximum step rate the latency test reports swings with the number of PC stalls. It is read at the 99th percentile of all ticks, so when stalls (ticks later than the margin of the period) approach one tick in a hundred, that percentile lands on them and the rate follows the stall count rather than the steady timing. The same happens for each round's rate. The rate should reflect the steady lateness however many stalls occur and wherever they fall. Only when stalls exceed one in a hundred, meaning the PC truly cannot hold the period, should it come from all ticks.

Today `Report` computes `max_step_rate` from `Percentile` at `kOnTimeShare` over every tick in the histogram. It does the same per round, using that round's counts, tick count and maximum. `Count` already keeps `late_`, the ticks whose lateness exceeds `kMargin` of the period, but only overall. The 99th percentile of all ticks stays clear of the stalls only while they are well under one in a hundred. As they near that share, the percentile climbs onto them. The 99.9th was already abandoned for this reason, and dropping to a lower fixed share would just move the same cliff.

What I want is the 99th percentile of the ticks that came within the margin, with the stalls set apart. Late ticks are by definition the latest in the histogram, so every on-time tick ranks below every late one. That means I don't need a second histogram. The on-time ticks' 99th percentile is simply rank `kOnTimeShare * (ticks - late)` among all ticks, which I can hand to the existing `Percentile` as the share `rank / ticks`. A small helper, `SteadyLatenessUs`, can do this for both the overall figure and the rounds. If late ticks exceed `(1 - kOnTimeShare)` of the ticks, the stalls are no longer incidental. In that case the helper falls back to `kOnTimeShare` of all ticks, which is the honest answer that the PC cannot hold this period. At exactly one in a hundred it still sets them apart, since the condition is "at most".

For the rounds, I need per-round late counts. I'll add a `round_late_` array next to `round_ticks_` and `round_max_ns_`, sized by `kRounds` and zero-initialised so nothing allocates. `Count` bumps it alongside `late_`. Rounds with no ticks are already skipped, so the division by round ticks is safe there. The header comment on `LatencyReport` and the `max_step_rate` field comment need rewording to describe the new reading.

The stalls test should pin down that the rate and the lowest and highest round rates stay put whether the stalls come first, last or spread out, and across stall counts up to and near one in a hundred. The steady lateness needs some spread of its own, with a few ticks at several times the base, so the percentile has something to land on. It should keep checking that `late_ticks`, `late_per_second` and the 2 to 5 ms bin equal the injected stalls.